The chunk tests take more time and files than they need to. One test renders a ten-frame range whole and then again as four chunks at 32-bit depth, only to compare the files. Tests/farm and the seeds in around_test already check that parts rendered apart give the same frames as one render. I want this file to keep to the chunk arithmetic and to resuming, and to drop checks that other tests already make. It must still check that a part with no frames exits 0 and says "nothing to render", because a farm must not count that task as failed.

Today `ChunksGiveTheSameFilesAsOneRenderOfTheRange` makes "whole" and "parts" folders. It runs one render of frames 0-9 and four `--chunk k/4` renders with mixed `--threads`, then compares every `r.000N.exr` byte for byte. At its end it adds two small checks: an empty part (`--frames 0-1 --chunk 5/8`) exits 0 with "nothing to render", and `--chunk 0/2` with a single output name exits 2 with the frame-number-pattern message. The equality check repeats what tests/farm and the around_test seeds already cover, and it is one of the heavier tests here. I want to remove it and update the file's opening comment to say where that property is tested.

The empty-part check tests something different and cheap, so I keep it. It fits as a closing step of `SkipExistingRendersOnlyWhatIsMissingAndCleansUpAfterKilledRuns`. That test already works with `r.####.png` in the fixture folder and already checks "nothing to render" text. So the check now writes to `r.####.png` rather than `parts/r.####.exr`, without `--depth 32`, which means no subfolder is needed. Chunk 5 of 8 over two frames holds no frames, so the frames already in the folder do not affect the result. The check still expects exit code 0 and the "nothing to render" substring, with the comment that an empty part is not a failed task.

The `--chunk` refusal for a single output file is the check I would lose. Before I remove it, I need to confirm that a check of the "--chunk needs an output name with a frame number pattern" message exists elsewhere. Messages tests are moving around in this same round of work, so that needs a real look rather than an assumption. If no other test covers it, it should move somewhere rather than disappear.

In `PartsCoverTheRangeOnceInOrderAndNearlyEqual`, the branch for `n > all.size()` that expects `smallest == 0` adds nothing. The loop already checks that the parts run in order and end at `all.last + 1`. So the part sizes add up to the range size. If there are more parts than frames, those sizes add up to less than n, and at least one part must be empty. That makes the separate assertion a consequence of the coverage and size checks, and I drop it. The `largest - smallest <= 1` check and the fixed `ChunkOf({0, 23}, {1, 4})` cases stay.

I also want a short comment on `OutputNamesGiveBackTheirFrameNumbers`. It should say why this test matters: `--skip-existing` counts a file as a finished frame only when its name matches the output pattern. Without that, the test reads like pure parsing trivia when it actually guards resuming.

What stays pinned down after this: chunk arithmetic (full coverage in order, sizes within one of each other, counting from zero as Slurm does, the "write it like 0/4" error), name-to-frame mapping, resuming after killed runs, and the empty part exiting cleanly. Equality between chunked and whole renders stays covered by the farm tests.